Realtime broadcasts only reach clients connected to the same server instance. When several instances run behind a load balancer, a message broadcast on a topic from a socket or from the REST endpoint never reaches subscribers whose sockets landed on another instance. Broadcasts should reach every channel joined on the topic across all instances, so that multi-instance deployments behave like a single server.

Right now RealtimeHub fans a broadcast out only to local sockets. relayBroadcast and relayBinary loop over forEachChannel for client-sent messages, and broadcast() does the same for the REST path, all under mutex_. Nothing leaves the process. The service can be given a peer fanout object that can share commits and broadcasts between instances. So the hub needs a hook to hand each broadcast to that fanout, and an entry point for broadcasts arriving from peers. I'll add an optional std::function relay_, set through relayTo before sockets connect. It is called under the hub's mutex, so the callback must only queue and never call back into the hub. I'll also add deliverBroadcast for inbound peer messages, which sends locally but does not re-relay, so a message can't echo between instances forever. The local send is shared in a private sendBroadcast.

Binary broadcasts are relayed only when they carry JSON, and are parsed without throwing. When no fanout exists, relay_ stays empty and single-instance behaviour is unchanged. Tests should show that a local or REST broadcast invokes the relay once with the same body, and that deliverBroadcast reaches local channels without invoking the relay.